Setting up a frame before the bands are drawn costs too much time. Every mesh's vertex normals go into camera space, even those used only by faces turned away from the camera. Joining the workers' per-mesh lists in tree order also does much of its work in one place. Setup should get faster while the drawn image stays the same.

Today each worker fills an ItemPrims with its mesh's prims, phong gradients and deferred indices. Its VertexScratch holds cam_pos and cam_norm for every vertex. The lists are then joined in tree order, and the textures and materials the faces name are probably found there by walking faces again. I want normals worked out lazily: a vertex's normal is transformed only when a face turned to the camera first uses it. Each vertex gets a stamp, compared against the existing lit_stamp so nothing needs clearing per mesh. The mesh's inverse camera transform is kept in the scratch as norm_to_cam, so normals go through the inverse transpose and scaled frames still light correctly. norm_stamp must be sized with the other per-vertex arrays, and I should check how lit_stamp advances so a stale stamp never matches.

For the join, each item records prim_base and phong_base, its offsets in the frame's lists, so items can be placed independently. The workers also list up to kUses (4) distinct textures and materials in first-seen order. When a mesh names more, `more` is set and its faces are walked as before. Tests should pin down an unchanged image, including a mesh with more than four textures and a non-uniformly scaled frame.